The picture lists in the pictures window have two problems. First, their lines do not keep the fixed 16-pixel height. Both the "all figures" list and the document's list should show every line exactly 16 pixels high, as the search results lists do, even under the programs' style sheet.

Second, the figure hint does not appear when the pictures window is not the active window, for example after the viewer closes and focus returns to the main window. Resting the mouse over a figure should still show its hint, because users rely on it to identify figures.

Both symptoms probably come from the list box platform class, not from the pictures form. Under an application style sheet, Qt's style-sheet style probably recomputes item size hints, so the height the list asks for is lost. The list box test for "every line is the set height under the programs' style sheet" points there. It covers the heights 16 and 23, and it covers 0, which falls back to the list's own line height. On the hint side, Qt normally shows tool tips only for widgets in the active window, unless the window opts in. The pictures window loses activation to FormUser, so the hint stays silent even though the list's Hint() still holds "рис.2". I want the fix inside TTeListBox and the window setup, so every list gains it. Patching the pictures form alone would leave the search and catalog lists with the same flaw.

In this file, I extend the existing layout test so that after Show() it walks both TeListBoxImagesViewAll and TeListBoxImagesDoc. It first asserts that each has more than one row, so the loop is not empty. It then checks that every visualItemRect is 16 pixels high.

The new test does several things in order. It sets the hint the way the viewer leaves it, activates FormUser, and waits until that window is active, confirming the pictures window is not. It then releases the left button, because QTest still holds it from the earlier double-click test. After that it moves the mouse to the second row's centre and then one pixel to its right, since only real moves arm a tool tip. Finally it waits for QToolTip to become visible, checks the text, and hides the tip so later tests start clean. This needs the QToolTip include.